The customer module keeps its own copies of rules that other parts of the program also need: the carrier of a mobile number and the next solar or lunar birthday date. These should be shared common rules, so every module gives the same answer.

Today `CustomerRules::carrierOf` hard-codes the prefix lists for 移动, 联通 and 电信. It strips a leading "+86", or the "86" of "861", and returns 未知 for short or unknown heads. `CustomerRules::nextSolarBirthday` turns 29 February into the 28th in non-leap years. `CustomerReminders` has its own `nextLunarBirthday`, which falls back to the day before when the lunar month lacks that day. Code outside customers that wants these rules would have to depend on the customer module or copy them.

I will move the rules into the common layer. `carrierOf` stays as a thin delegate, so editor callers and the stored carrier text do not change. The solar birthday declaration leaves this header, and the reminder code calls the common helpers, keying lunar birthdays by the lunar text it already stores. Other callers of `nextSolarBirthday` still need a look. The dropped tests should move with the code and keep the same cases: today itself, a date already passed, 29 February in leap and non-leap years, and lunar day 30 in a short month. A test for the carrier prefixes belongs there too.